When the program is killed while a browser is printing a PDF, the system stops the browser, but its files stay behind. The browser's profile folder stays in the system's temporary folder for good, and nothing ever removes it. The browser's own temporary files stay there too. Over repeated crashes or forced quits these pile up in a place the user never looks. What is wanted is that nothing a killed print leaves behind lasts. The profile should be cleared the next time the program starts, and the browser's temporary files the next time it prints.

The test for a killed program shows the leak plainly. It forks a child that prints with a fake browser. That browser records its pid, kills its parent with SIGKILL and then sleeps. The test checks that the browser dies with the killed program. It then finds the profile folder, named with the quillbrook_pdf_ prefix, and deletes it by hand with removeRecursively. That manual delete is the test doing cleanup that nothing in the program does. The profile is made in the system's temporary folder, and the killed program gets no chance to remove it.

I don't want to sweep the temporary folder for leftover quillbrook_pdf_ folders. Another instance may be printing at that moment, and a name match can't tell a dead job's folder from a live one. The project has job workspaces for this. The compaction tests show how orphans are judged there, by an owner record holding pid and host, with a grace period for folders whose record is not written yet. So the profile should be created under workspace_root(), and cleanup_orphaned_workspaces() at the next start should remove it. The test will assert three things: the profile path starts with workspace_root() plus a slash, it still exists as a folder after the kill, and it is gone once cleanup_orphaned_workspaces() runs. The killed child's pid is dead, so its record should mark the workspace as orphaned. That is worth confirming against the workspace code.

The browser also writes its own temporary files outside the profile, wherever TMPDIR points. To see that, the test gets a tmp folder inside the temporary home and sets TMPDIR to it. The fake browser touches $TMPDIR/socket before killing its parent. After the kill I expect exactly one directory in tmp. That means the printer should hand each browser a small TMPDIR folder of its own inside the real one, so one rmdir-able place collects whatever the browser drops. The following print with a well-behaved fake browser, one that just writes a 2000-byte file, should succeed with an empty error. It should also leave tmp with no entries at all, hidden ones included. That pins down two things: old leftover browser temp folders are swept when a print starts, and the print's own is removed when it ends.

Moving the profile changes what the other fixture's leftovers() sees. Workspaces probably live under the temporary home, so the home listing will now show an AppData entry. Counting that entry would make every test report a leftover. So I drop AppData from the home listing and add the entries of workspace_root() itself. A job that fails to remove its workspace still shows up, and the mere existence of the root does not.

The helper process_ends polls for about a second, 50 tries 20 ms apart. It treats a process as ended when kill(pid, 0) fails or /proc/<pid>/stat shows state Z. It is useful beyond this file, probably for command tests that kill a running child. I move it to a shared support header, support/process_state.h, under the test namespace, and bring it in with a using declaration so the call sites stay unchanged. The file then includes that header and workspace/workspace.h.

Edge cases to keep in mind. The per-print TMPDIR folder must be created before the browser launches and removed even when the print fails or times out. The sweep at print start must not remove a folder that a concurrent print is still using, so it may need the same ownership test as the workspaces. Someone still needs to check how that sweep tells its own folders apart from unrelated ones in the real temporary folder.